The conversions between Qt input events and the host's numeric codes (virtual key codes, the shift mask with 1 Shift, 2 Ctrl, 4 Alt, and the mouse button mask with 1 left, 2 right, 4 middle) are duplicated. ControlBase has its own static helpers, and other parts of the code already use a separate set. Controls, the synthetic input driver and the tests should share one implementation, so that mouse and keyboard codes come out the same everywhere and only one place needs fixing.

SyntheticInput currently translates host arguments through ControlBase's statics. buttonsForCode turns the button mask into Qt buttons, modifiersForShiftState builds the keyboard modifiers, and qtKeyForVirtualKey maps the key. The pane surface and Schedule already go through InputCodes for the other direction. Schedule even keeps a private helper that folds a modifier key's own bit into the shift mask on press and clears it on release. So there are two tables of the same mapping, and they can drift apart.

I'm removing the conversion statics and the QKeyEvent forward declaration from ControlBase and routing every caller through InputCodes. In this file that means three substitutions: InputCodes::buttons for the mouse mask, InputCodes::modifiers for the shift state in both the mouse and key paths, and InputCodes::qtKey for the virtual key. The keypad range check from 0x60 to 0x6F and the choice of the first set button among left, right and middle stay exactly as they are. I don't want to keep ControlBase's statics as thin forwarders. That would leave a second name for the same mapping, and callers would keep picking either one.

Other callers need updating too. The test control's press handlers, the round-trip test of keyCode and qtKey, Schedule's shiftWithKey (replaced by the event overload of InputCodes::shift, which probably accounts for the key's own modifier bit), and the pane surface, which needs explicit qint16 casts because the InputCodes functions likely return int. The existing test of key-code round-tripping, keypad variants included, should keep passing against InputCodes.